The search for a free chart reads thousands of records in a row within one event, and each read currently asks the system again what kind of object the file is and how long it is. These extra queries slow the search down, even though nothing in the program stores anything during such a pass. Within one read pass, the file's kind and length should be learned once. The next load outside the pass must still see the file as it is then, including growth made outside the program.

On Windows, readOnce opens the file and then calls GetFileType and GetFileInformationByHandle on every call. Those calls reject pipes, devices and folders and take the size from nFileSizeHigh and nFileSizeLow. Only after that does it read with an OVERLAPPED offset when the offset lies inside the file. The POSIX version calls fstat with S_ISREG in the same way. RecordFile::ReadPass already skips the check for an interrupted store after the first load of a pass, on the grounds that nothing of this program stores in between. The kind and length can be skipped for the same reason.

I am giving readOnce an optional pointer to an earlier FileRead of the same file. When that earlier read was opened, its size is taken over and the kind check is skipped. The open still happens every time, and the read itself whenever the offset lies inside the file. I am not caching the result inside readOnce, because it does not know where a pass begins or ends. RecordFile does know, so it keeps the first read of a pass in an optional and clears it in the ReadPass destructor, next to journalLooked. A read that did not open is not kept, so the next load asks again. The default argument is nullptr, which means other callers probably need no change. The ReadFile line only gets rewrapped.

A test should load record 2 inside a pass on a file of two records and check that RecordCount is 2. It should then load record 3, which lies past the end, and check that it comes back zeroed with the count unchanged. After the pass ends and the file has grown by a third record outside the program, the next load has to report a count of 3 and the third record's bytes.